The device tree in the loop view has grown long enough that finding a device means scrolling through it, and the only way to put a device on the loop is to drag it there. I want a filter field above the tree that narrows it as I type. Ctrl+F should jump to that field and Esc should clear it, and double-click or Enter should add the chosen device. Other parts of the window also need to show the loop's faults the way the faults box lists them, and to know when they change.

Today the loop widget fills its device tree once, and a device reaches the loop only through a drop. The drop path checks the drag source and passes the device on through the addDevice signal. Outside the widget, fault state is known only as a bool through loopFaultChanged, tracked by m_lastFaultState, so nothing outside can show what the faults actually are. I'll add a QLineEdit member, built and wired in setUpDeviceFilter. applyDeviceFilter hides the entries that don't match. Handling the keys in an eventFilter on the field and tree seems simplest. Esc clears the field. Enter in the field adds firstShownDevice, so typing and then Enter works without touching the tree. I'll expose the field through a getter so tests and the window can reach it. Ctrl+F probably gets bound in the window, which still needs a look.

Adding from double-click or Enter must not open a second route that skips the drop's checks. So addCurrentTreeDevice goes through the same checks the drop uses and then emits addDevice. Edge cases: an empty filter shows everything. A filter that matches nothing leaves firstShownDevice null, and then Enter does nothing. Category rows should stay visible while any child matches, and a current item that gets hidden must not be added.

For faults, I'll keep m_lastFaultSummary next to the bool and emit faultSummaryChanged only when the text differs. The summary is empty when there are no faults. The hasFault and faultSummary getters let a newly connected window read the current state. Tests should pin down that filtering hides and restores rows and that Esc clears. They should also check that Enter or double-click adds exactly what a drop would and refuses what a drop refuses, and that the signal fires once per change in the text.